A tree list today has no record of which stand it describes. The user cannot enter the property (Fastighet), the compartment (Avdelning) or the owner (Ägare) anywhere. Once a list is saved, nothing in the file says where it came from, so the marking list cannot name the stand in its heading either. The user should be able to type these three names in the tree list window. They should be saved in the list file, read back when the list is opened, and mark the list as changed when edited.

Right now the model keeps rows, headings, column kinds and the dialect, but no stand. When csvBytes writes a file it puts the heading line first. The reader now accepts short "name;value" lines before the heading and collects them into a StandName. So the model needs to store that stand. In read it takes it from reader.stand(), and in clear it resets it to empty, so a fresh list does not inherit the previous stand. The window edits the stand through a setStand setter, which should only set the modified flag when one of the three fields actually differs. That keeps the "(ändrad)" mark from appearing when an edit leaves all three fields as they were.

On writing, I emit the stand lines through the same CsvWriter before the heading, using standLines. It already skips empty fields, so a list without a stand comes out exactly as before. I considered extra columns or a comment convention instead. A separate line per field, placed before the heading, keeps the column layout unchanged, and the reader already recognises this form. The Windows-1252 check must also take in the three values. An owner's name with characters that code page lacks would otherwise be written lossily, so fitsCp1252 gets the stand text appended to the joined headings.

A test should do a round trip with all three fields set, and also with only one set, and check that they survive a read. It should check that an empty stand gives output identical to the old format. It should check that clear empties the stand, and that a non-Windows-1252 owner forces the fallback encoding.